When a SigNoz builder query returns a table panel, every datapoint of every series turns into a row, and each row repeats its column names. A wide time range or many series can therefore make a table answer very large, and today nothing limits it. The table should hold at most a set number of rows and a set total row size. When rows are dropped, it should keep the first ones and record in the result's metadata how many the answer listed and how many are returned. The existing metadata, such as the SigNoz link, must still be there.

Today `execute_builder_query` writes table panels through a plain `TableRowsText`. It loops over every series and every datapoint, builds a row of timestamp, value and labels for each, and sets `total_count` to however many it wrote. There is no ceiling. Because each row names its columns again, a row with a few short values costs several times its own text. I could stop after some fixed number of points in this loop, but that would be specific to SigNoz. A bound that counts bytes the way the SQL stores count theirs would be the better choice, since other table-producing sources can reuse it.

So I'm having the manager take a bounds value in its constructor and build a bounded row writer from it. The loop still adds each series' datapoint count to `listed`, but it stops writing rows once the writer is full. After `with_link` has put the URL into the metadata, the cut note goes in alongside it, so the link survives. `total_count` reports the rows actually kept. One edge case: the very first row may already cost more than the bound, so zero rows are kept. The result must still be a table with an empty row list and a cut note, not a bare empty success.

The test needs to cover two cases against the three-point fixture for query A. With a cap of two rows, it should keep two. With a byte budget one byte below the first row's cost, it should keep none. In both cases it checks `total_count`, the row list, the exact cut text ("the answer listed 3 rows; the first N are returned") and that `signoz_url` is still present.